Deleting the selected recipes runs behind a progress dialog that cannot be interrupted. With a large selection the user has to wait until every recipe, its cost-sheet lines, usage counters and menu rows are gone. The dialog should offer a "Cancelar" button (Escape should work too) that stops the deletion cleanly between batches. Recipes already deleted stay deleted, the rest stay selected and unchanged, and the message at the end says how far it got. That message should be informational, not an error.

Today REBORRASEL runs REBORRASEL3 through runPass, which calls datafiles::runInProgressDialog with no way to stop. REBORRASEL3 calls deleteSelected with the workspace and the meter's progress, and any non-empty result.error is shown with MSGSTOP. The progress dialog now accepts a stop text, which adds the button and Escape, and the feedback's stopRequested() reports a click. So runPass should take an optional stopText and pass it through, and REBORRASEL should supply "&Cancelar". The check has to come from inside deleteSelected, because only it knows where one batch ends and the next starts. I give it a callback that calls oMeter.pump() and then returns stopRequested(). The pump matters: the click may already have been taken while the progress was updating, and pumping makes sure it is processed before the question is asked. Checking only before or after the whole deletion would not let anyone interrupt a large run.

A stopped deletion reports its count in result.error, but it is not a failure. I need to tell the two apart, so I rely on a failed flag in BulkDeletion (deleteSelected still needs a look to confirm it sets it). Failures keep MSGSTOP and a stop gets MSGINFO. The test should set the batch to one recipe, click the button with the "&Cancelar" text while the deletion runs, and check three things. At least one recipe and fewer than all are deleted. The info message gives the counts, with the singular wording when only one recipe is left. The remaining recipes are the last ones in record order, still selected, and still have their lines.